The loopback test helpers can bind, listen, and run a reading acceptor. They cannot push known bytes into a port from a plain sender that sidesteps the code under test. Receiving-side tests need an independent, trustworthy writer, so a failure can be blamed on the receiver and not on a shared sender.

The helper header already offers bind_loopback, listen_loopback and an acceptor that reads each connection to its end on its own thread. It has nothing for the opposite direction. A test that checks the receiving path either uses the code under test to send, which couples both sides, or hand-rolls socket calls each time. I want one small function that connects to 127.0.0.1 on a given port and writes everything with ordinary blocking writes. It takes a std::span of bytes so vectors and arrays both pass without copies, which means pulling in the span header.

It reports failure as a plain bool rather than throwing, so a test can assert on it directly. The implementation needs to loop over short writes until every byte is out. It also has to retry on EINTR, close the socket on every path, and treat an empty span as a successful connect and close. It only targets IPv4 loopback, which matches the default family of the other helpers. A test should pin down that bytes sent this way arrive intact and in order at the acceptor, and that connecting to a port nobody listens on returns false.